The file-format code is tied to the whole application session and, in the favorites reader's file, to online URL encoding, just to build a TomTom HOME link. Reading and writing files should depend only on the loaded table data, so the formats layer stands alone. The link builder belongs with the online code.

Right now ReadFavorites gets its table through context.session.table, and the same file defines TomTomHomeLink(const Session&, int). That function takes the name cell and replaces every '%' and '&' with a space, because UrlEncode leaves those characters as they are. It then builds a "tomtomhome:geo:lat=…&long=…&name=…" string from PlainCoordinate calls. This is the only reason the file includes online/url_encode.h. The other writers (KML, GPX, ITN) also reach through context.session, so I am moving the read and write contexts to a document member. ReadFavorites follows and reads context.document.table.

I am not adapting TomTomHomeLink to a document inside this file. I am taking it out, which drops the online include entirely. It still needs a home, probably next to UrlEncode, built on the document-based PlainCoordinate. Every caller still needs a look to make sure it includes the new header. The text_codec header moves to base, and EncodeUtf8/DecodeUtf8 become ToUtf8/FromUtf8 in the other formats. Tests should pin down the link text for names that contain '%' and '&', so the substitution still happens. They should also check that favorites reading still detects duplicate positions and sets FileKind::Itn.